Following handed-over print jobs costs too much. Every follow asks each queue for its jobs, and a long batch of files holds back the reports on jobs that already ended. The station should only ask about jobs whose state changed and keep following jobs between files. Idle ticks should stay cheap, and the test print surface must be able to act out all of this.

Today the follower sweeps every queue of every followed job each time. The recording surface the tests use only offers jobs(queue, fromId) and counts those calls in jobQueries. I am changing the follower to first ask which jobs changed. It then asks for those jobs by number and sweeps a queue only when a claim has no job number yet, when the change list is incomplete, or when the server leaves an asked job out. So the test surface has to act like a server with job events. Its jobChanges() should know nothing on the first call, then name every job whose phase, state, uuid or token changed, or that vanished, since the last call. It should also name new jobs that are not waiting. It needs a snapshot of the jobs as last reported, kept as an optional map that starts unset, and a notifies switch so tests can turn events off and force sweeps. jobsById() returns only the ids it knows.

The changeQueries and idQueries counters let tests show that the cheap path was used, and failJobs should fail both new calls. To test that jobs are followed during a big batch, I add completeAtOnce, which marks each job completed as soon as it is made. The folder-poller test should then pin down that the first file's "printed" report comes before the last file's "sent" report.